Today `corvane-archive` has three gaps.

First, the `diff` verdict says only how many parts differ, not whether they changed or exist on one side only. Both the text verdict and the JSON should break that count down.

Second, the tool needs clear, specific refusals for archives that are hostile or broken:
- an entry that inflates beyond its listed size
- a bomb bigger than the free disk allows
- an oversized or absurdly nested MANIFEST.JSON
- names that differ only in letter case

None of these should fill the disk.

Third, when an intended edit breaks the manifest match, `check` should say so and point to a `reseal` command. That command should rewrite the manifest for both ZIP and PIZ.

The archive tool tests cover `diff` only down to "VERDICT: DIFFERS IN 3 PARTS". The comparison code now gives `VerdictLine` the side words and counts parts by status. The tool test should pin the full line, "VERDICT: DIFFERS IN 3 PARTS (2 DIFFER, 1 ONLY IN B)". It should also pin the new `differingCounts` object in the JSON. That object carries all three kinds, including a zero for only-in-project, so scripts can read it without checking whether keys exist.

For hostile archives I need inputs that the existing `MakeZipWithPython` helper cannot pass on a command line. A 64 MiB payload, or 30000 brackets, is too large as hex arguments. So I add a helper that evaluates Python expressions to produce the bytes. A second helper rewrites the uncompressed size in both the local and the central header, so the directory understates what the entry inflates to. Patching only one header would let a reader that trusts the other slip past.

Each refusal is checked through the real binary, with stderr merged, against its exact message and exit status:
- extract exits 1 on the lying entry, and nothing is left at out/SENDROOT/BIG.BIN.
- check exits 3 for a manifest over 16 MiB.
- check exits 3 for nesting deeper than 64 levels.
- check exits 3 for SendRoot/CONFIG.INI beside SENDROOT/config.ini, reported under "valid project: no".

Running these as a table keeps each case labelled under SCOPED_TRACE.

The bomb is harder: proving no disk fills needs a small disk. I could fake free space, but that would test the arithmetic rather than the behaviour. Instead I run under `unshare --user --map-root-user --mount` and mount an 8 MiB tmpfs. If that cannot be done here, the test skips rather than fails. Extract should refuse up front, saying the entries need 64 MiB and 16 MiB are kept free. Check should fail the same way with TMPDIR pointed at the small disk, since it extracts into a scratch folder there. The output should be exactly six lines, and the disk should hold under 1024 kB afterwards. Exit code 99 separates a failed mount from a tool failure.

For reseal I need an archive whose manifest describes other contents than it actually holds. So a third helper writes the actual entries plus a MANIFEST.JSON built from a separate "sealed" list. That manifest also carries a controller field, which a reseal must keep.

The reseal test should pin the following:
- Check on the edited archive exits 3 and ends its mismatch line with the reseal advice, including the quoted path. The manifest tests elsewhere now expect the same `ResealAdvice` suffix.
- Reseal lists changed, added and removed entries, then prints a summary line.
- Check passes afterwards.
- A second reseal reports that the file is left as it is.

All of this runs for both the ZIP and a PIZ made by `convert`. A PIZ must not come back starting with "PK".

After extracting, the manifest should still hold the controller address, gain a `resealedUtc` ending in Z, and list three entries. `list` should show MANIFEST.JSON last. Resealing a plain ZIP without a manifest should exit 1 and say there is none to reseal. The test file also needs `<filesystem>` for creating the mount point.